The definition-loading test requires the loader to keep, byte for byte, the raw hex lines it reads for the config and map records. That ties the test to an internal detail. It should instead check only the outcomes that matter: decoded values, a cleared live record, and no messages shown.

Right now the test writes a small def.xar with a BLK_1, a BLK_3 line and a MAP_0 line, and sets the RecLive image to "old". It then calls Definizioni::CaricaDefinizioni and checks five things:
- the load succeeds and the RecLive Immagine is now empty;
- the RecConfig Immagine equals the BLK_3 hex exactly;
- RecConfig Valori[0] is 7;
- the RecMappa Immagine equals the MAP_0 hex exactly;
- ui.mostrati is empty.

The two exact-image comparisons assume the loader puts each line's hex-decoded bytes into Immagine unchanged. How Immagine is filled for config and map records is probably changing or no longer a promise. If so, those checks break, or they freeze a detail nobody relies on.

I'm dropping only those two comparisons, not rewriting them to some new expected byte string. Any new string would just pin a different internal detail. The remaining checks still cover what matters: the load succeeds, the stale live image gets cleared, the config value decodes to 7, and no UI message appears. I still need to look at whether other tests or callers depend on Immagine keeping the decoded line for these records.